When a monitoring session window closes, a patient who was marked absent only has their session recorded while the window is being torn down. If that write fails, the failure only goes to a log warning. Nobody sees it, and the absence is lost. The user should be told about it and offered a retry, the same way failed session saves are handled.

Right now the panel's destructor calls a private recordAbsence when the patient is not present. That method catches any storage exception and only logs it with qWarning, because an exception must not escape a destructor. So the absence write happens too late for the window's finishAndSave loop to see it. That loop only retries what the session manager reports, and the manager probably has no session for an absent patient. I'll make recordAbsence public and have it return false along with the error text. The window can then collect these failures on every round, merge them into the failed map, and pass them to askRetrySave.

The destructor still calls it as a last attempt and logs if it fails. That makes an m_absenceRecorded flag necessary: without it, the destructor would write a duplicate session after the window had already recorded the absence. A present patient, or no database, returns true, because there is nothing to record. A test should check that a failed absence write reaches the retry prompt, and that a successful retry writes the absence only once.